Matching labels against patterns with no wildcards still goes through the token-by-token literal matcher, even in the common case of a plain ASCII name. That is needless work on a hot path. Such patterns should match as cheaply as a string comparison, with results unchanged.

Today `LabelPattern::matches` takes the `literal_only_` branch for any pattern without wildcards, and that branch still walks `tokens_` with a position counter, one character at a time. Literal tokens that are separators (per `is_sep`) or non-ASCII bytes probably need that care, since they may match more than their own byte. A literal pattern with none of those should reduce to plain byte equality, so I compute a `plain_` flag once in `compile` and return `label == source_` when it is set. I do this instead of reworking the literal loop, because the loop is still needed for the other literal cases.

One thing needs a look first: the check compares against `source_`, not against the token characters. If `compile` accepts escapes, the two could differ. In that case I would compare against the rebuilt literal or exclude escaped patterns. `plain_` has to default to false in the header. Tests should show that plain names give the same results as before. They should also cover a separator-bearing pattern and a non-ASCII one, so those still go through the token walk.